Today the set of keywords allowed to run when memory is exhausted, because they only take entries away, is a hard-coded name list in this file: drop, drop2, drop3, dropn, nip, clear, ac, regclear. Whether an operator only shrinks memory is a property of the keyword itself. Keeping it in a separate list here lets the two drift apart, so a renamed or newly added removing keyword is silently left out. The check should read that property from the keyword table instead.

At present `onlyRemovesOrAsksReset` lowercases the word into a fixed buffer, looks it up with `engine::findKeywordEntry`, and then compares the entry's `makeOperator` factory against an array that `removingFactories` builds once. That array is filled by looking up each name in `removingKeywords`. The result depends on factory pointer identity, which is fragile. If two keywords share a factory, one of them can be counted by accident. The static initialiser also dereferences each lookup with no null check, so a renamed keyword would crash on first use instead of failing cleanly.

I'd rather put a boolean, `onlyRemovesEntries`, on `engine::KeywordEntry` and have the keyword table set it for exactly those keywords. The lookup itself stays in place and allocation-free, and the function then just tests `entry != nullptr && entry->onlyRemovesEntries`. The struct and every table entry elsewhere need updating, probably with the flag defaulting to false. Tests should check that each of the eight keywords, in any case, still passes. They should also check that a non-removing keyword, an unknown word, and a word longer than the buffer are all rejected.